The desktop platform does not tell the app when the device orientation changes or when the on-screen keyboard shows or hides. Code written for the phone listens for these events to lay itself out, so on the desktop it never reacts. The desktop should post these events too.

Right now the notifications header holds only the status-bar and view-change names, so nothing can be posted for orientation or keyboard changes. Application::setDeviceOrientation only stores the value. The new Keyboard model and the WebView editing hook need agreed notification names that observers can subscribe to. So I am putting them next to the existing ones: DeviceOrientationDidChangeNotification, whose object is the new DeviceOrientation, and the four keyboard will/did show/hide names, whose object is a KeyboardNotificationInfo and whose sender is the Keyboard. Plain constexpr string names follow the pattern the file already uses, and a header comment records the payload for each.

Edge cases. setDeviceOrientation must post only when the value actually changes. simulateHide does nothing when the keyboard is not visible. Any shared Keyboard and the input-accessory switch also need resetting in the test teardown.

Tests should pin down several things:
- one orientation post per real change, carrying the new value;
- the will/did pairing and its order;
- the begin and end frames in the info;
- a hide when a page commits after editing.